The macro page has four problems. When a macro is deleted, the neighbour becomes selected but its events stay hidden, so the next recording or insert saves over its real events. Before any macro exists, the delete button and the playback settings are live even though they change nothing. When a button row is edited, the button box does not start at that row's button. The item editor also covers the play count field, so the count cannot be reached while editing. All four should behave as a user expects, and none should lose data.

Today DeleteMacro removes the list entry, moves the selection to the neighbour and then calls ShowRows with an empty list. Its comment says the neighbour is shown only when clicked. That is the dangerous part: the events list is empty, yet Set().Selected() points at a real macro. Recording or inserting an item then works from the rows in the list, which are none, and saves the result under that macro's id, wiping what it had. The simplest fix is to make the list honest. If SelectedId() is nonzero I call ShowMacro(id) so its stored events load. Only when nothing is left do I fall back to ShowRows({}). Clearing the selection instead would also avoid the overwrite, but it would make the user click again for no reason, and the list already shows the neighbour as selected. ShowEditor(false), the editKind_ reset and Changed() still run afterwards.

For the controls that do nothing without a macro, UpdateHints is the natural place. It already runs whenever the lists change, and it already decides the hint visibility from the item counts. I enable ids 158 (the delete button), 174, 175, 176, 181, 182 and 183 only when SelectedMacroId() is nonzero. The fixed delay and play count edits additionally follow their checkboxes, 176 and 183. I return early while Recording(), because recording probably sets enabled states of its own and this must not undo them. I should check that every path that selects or deletes a macro reaches UpdateHints, probably through Changed(), and that the checkbox handlers still toggle their edits as before.

In ResetEditor, the delay and key kinds already seed the field from the selected row, but the button kind does not. When a row exists, I walk the kButtonBox entries and select the one whose ButtonBitOfEntry of its item data equals row->value. If none matches, the box keeps its current selection. This path also has to work when `fresh` is set, since the box has no default text to fall back on.

The layout change is small. The editor group moves from 440 down to 475 so it sits below the play count. To keep it inside the page, the background shrinks from 190 to 150 high, and the up and down buttons rise from 130 to 100. They then still sit under the value field, which ends at 76, and inside the shorter background.

Tests should cover each of these. With no macro, the delete button, the settings controls and the two edits must all report disabled. In the button-row editing test, the box's current item data must be the row's button before any change. In the delete test, I first store one event under the first macro and delete the middle one. The events list must then hold that one event, and an insert must leave two stored rows rather than a fresh set saved over the old ones.